The controller log fills with identical lines when a frame is sent 25 times a second. Because only the newest entries are kept, a minute of identical frames pushes the power-on sequence out of the log. I want an option that counts consecutive identical entries on one line and keeps the time of the last one. Anything different in between should still start a new line, and the option is off by default.

Today commit() pushes every finished entry onto entries_ and pops the front once the size passes capacity_. A repeated Frame therefore takes a full slot each time and evicts the older lines. Each event needs a repeat count and the time of its last occurrence; the related header gains repeats and lastTime for this. The log needs a fold_ switch so callers opt in. When it is on and the new event equals entries_.back(), commit() adds to that entry's repeats and updates lastTime instead of pushing. lastTime is taken from the incoming event's lastTime if that event is itself folded, otherwise from its time. I compare the events field by field in sameEvent(), leaving out time, repeats and lastTime. A plain == would wrongly separate repeats that differ only in timestamps.

One interaction needs care. extendsRun() would let a following data byte at the next X join a line that already stands for two writes to X 5, which would misstate the bytes. So a folded entry must refuse to extend. One test should cover 1500 frames: they end up on one line with repeats 1500 and lastTime equal to time plus 1499 × 1000. Two "Display normal" lines should fold into one, and a frame after them should start a new line. A second test should check that X 5 twice followed by X 6 gives two lines.